When the palette editor is closed with unsaved changes, the question about unsaved work does not say what that work is. It falls back to the editor's generic wording. The prompt should name the palette being edited, so the user knows what they would lose.

Today `PaletteEditor` tells its base that it has unsaved work through `hasUnsavedWork()`, which returns `unsaved_`. It also overrides `closeEvent`, `showEvent` and `eventFilter`. It does not say what the unsaved work is called. The base class evidently declares a virtual `unsavedName()`, since I can override it, so the editor probably gets whatever default that gives. I'll declare `unsavedName()` as a protected const override beside `hasUnsavedWork()` and define it in the source file. I'm not special-casing the message inside `closeEvent`, because that would bypass the shared prompt.

One edge case matters. The constructor's comment says the palette may be replaced while the editor is open. So the name should come through the `palette` callback each time it is asked for, not be cached when the editor is built. I still need to look at what happens if that callback returns null, and give a sensible fallback text. A test should make an edit, close the editor, and check that the prompt names the current palette, including after the palette has been replaced. I'm also rewrapping the constructor declaration, which is only formatting.